Bootstrapping a data directory (quvo -b, with QUVO_BOOT_AP to add one application) is fragile around what the directory already holds. A directory with any stray file is taken as already bootstrapped. Rerunning after an interrupted move wipes everything in the directory, not just what the bootstrap put there. An unwritable directory is only discovered late. The move can clash with existing entries. The engine can see the directory as bootstrapped before the move ends. Bootstrap should recognise a built directory by what it actually builds, clean up only its own leftovers, and finish the move with the bootstrapped mark last.

Today bs_main decides the directory's state from contents(), which is every entry except quvo.env and the marker. Any file a site keeps there, even one unrelated to the system applications, makes a full bootstrap refuse the directory and lets an add proceed. When the marker shows an unfinished move, the code calls remove_all on every one of those entries. That destroys whatever else lived in the directory. The marker itself holds only the temporary directory's path, so nothing records which entries the move had started to bring in.

I want the marker to become the record. Before moving, I collect the temporary directory's entries, refuse if any name already exists in the target, and write the marker as the temporary path followed by one entry name per line. Only then do I rename the entries. On a rerun I read the marker, skip its first line, and remove just the names listed. As a guard against a damaged marker I also skip empty names, names containing '/', and "." and "..". The alternative of keeping contents() and filtering out known site files would always lag behind whatever sites put there. The marker already exists and already marks a cut move, so extending it is the smaller step.

"Built" is now decided by the presence of "data", where the system applications' files live, or "keymaps", the engine's store, and in both cases only when no marker is present. Because the engine takes the keymap store as the sign of a bootstrapped directory, the move sorts keymaps to the end. Until everything else has landed, the engine must not see a half-moved directory as finished. Keymaps also have to be built inside the temporary directory like everything else. So I install them with km_install into a store over tmp, probably instead of wherever km_bootstrap put them, and report the count and source directory. I also check write access to the target up front, since failing after a long build is pointless.

Two correctness issues come along. ident_path read g_root, which bs_bootstrap filled lazily from bs_input_root(). But g_root is also the target root that bs_main reports, so the two meanings collide. I make ident_path call bs_input_root() directly and drop the lazy fill. Second, g_made kept whole FmFdb copies, including kdb, key_count and handle, which point into key areas and handles that belong to each block's build. check_sysdir then reused them. I copy the fdb without those before keeping it. Then check_sysdir does a real FM_OPEN with FM_OPT_NO_STRUCT, closes on success, and warns when the status is FM_ST_NO_SYSDIR. That matches what the ordinary open would report better than fm_locate with reset options did.

Elsewhere, the summary builder needs adjust_rec_raw, the reverse of adjust_rec, to write images in raw byte order. bs_register now runs before ii_register at startup; the reason for that order still needs a look.

Tests should cover these cases. A directory holding only an unrelated file bootstraps. A directory with "data" or "keymaps" is refused for a full bootstrap and accepted for an add. Killing at the "move" point leaves a marker that lists the entries, and a rerun removes only those while keeping a planted foreign file. A pre-existing name in the target stops the move before the marker is written. keymaps is the last entry renamed. An unwritable target fails at once.